Many refusals, such as a swap set naming an unknown class or skill, a fingerprint mismatch, a skill that moved in its table, or a range outside the file, all arrive today as one generic "refused" problem. The only thing they carry is a sentence that was already assembled. Nothing can tell these cases apart, so the file, line, found and expected values cannot be picked out or worded consistently. Each of these refusals should be its own problem kind with structured fields, so that the log and the message box describe it precisely and uniformly.

Right now the Problem enum has a catch-all kRefused. In the wording table it maps to a bare "%d". The swap-set code builds its reasons through a Refused(why) helper, and LineError glues "line N: " onto the front of that text. The table check does the same kind of thing, concatenating "the box shows ... but ... line ... is ..." into the detail. Because of this the logic that decides is mixed up with English, paths are formatted in several places, and the log's short words read "refused" for very different failures.

I'm going to drop kRefused and add one kind for each reason. They fall into three groups. The first covers DLLs against version fingerprints: kNotTheVersion, kOtherVersion, kUndeclaredVersion, kUnknownOriginal, kNoVersionMatches, kLineInPieces, kFilesUnreadable and kSkillMoved. The second covers swap sets: kSetUnreadable, kSetLine, kUnknownVersion, kUnknownClass, kUnknownSkill, kNoSkillTable, kRangeOutside, kSizeChange and kForeignBytes. The third covers game-folder problems: kFolderTooLong and kFolderControl. I'm also adding kJournalDamaged. Each enum comment records what file, detail, found and expected mean for that kind, which is how the wording side knows what to fill into %f, %n, %l, %d, %e and %g. I'm keeping kOther last. I could instead keep kRefused and just structure its detail better, but that would leave the log's short words undifferentiated. A swap-set line number doesn't belong inside the error itself, because the same refusal from ExchangeRefusals also turns up outside sets. So the set code pairs each FileError with its set line and adds the "line N: " prefix when it prints.

Removing kRefused means every switch or use of it has to move over to the new kinds. The compiler will catch most of those, but I still need to grep for any that remain. The wording table needs an entry for every new kind. A test should check that each Problem value has exactly one wording, and that a set with an unknown class on line 3 produces "line 3: unknown class \"X\"". It should also check the skill-moved text, with its table path and both line numbers.